Features can only add entries to the File, Settings, View, About and "Recursos R33" menus. A set of R32 features needs its own "Recursos R32" menu, and features also need to group their entries with separators. Without this, those entries end up mixed into unrelated menus.

Right now the Menu enum lists File, Settings, View, About and R33. The window side creates the R33 menu lazily, on its first entry, after the window's own menus. The chrome interface can add actions but has no way to split them. I will add an R32 value placed before R33 and give it the same lazy creation. That way the "Recursos R32" menu appears only if some feature uses it, and its place follows the order of first use. I will also add a pure virtual add_menu_separator(Menu). Taking the menu enum matches add_menu_action and is cleaner than handing out a raw QMenu, since the window keeps control of its menus.

Every implementer has to follow. The window host should resolve the menu through one shared helper so actions and separators agree, including lazy creation when a separator comes first. The fake host should record, for each separator, its menu and how many entries come before it, and it should record which menu each entry went to. Tests should pin down where each entry lands and where the separators sit.